A stop that is asked for while another stop is still running is not finished when that running stop ends. It stays pending, and it then lands on whatever movie another thread opens and starts before the first stopping thread lets go of engine control. As a result, a freshly started movie can be torn down by a stop that was never meant for it. This can happen when a frame callback or surface deletion calls stop during a stop. A stop asked for during a stop should be satisfied by that stop, and the next movie should keep playing. A regression test should cover this.

Today `Player_Stop` clears `playing` and sets `stop_requested` right at the start, before anything else. If a stop is already in progress on another thread, it waits on `closing` and returns, but the flag it raised stays set. A nested stop on the stopping thread itself behaves the same way, for example one fired from `delete_surface` while `Player_StopLocked` tears down the fullscreen surface. That thread holds control (`t_control_holder`), so it goes on to `Control_Take`. Either way `stop_requested` can still be true after `Player_StopLocked` has closed the movie and notified `closing`. Another thread can then open and start a new movie, and the stopping thread would probably act on the leftover request once it releases control, stopping a movie it never meant to touch.

I am making two changes. First, in `Player_Stop` I will set `stop_requested` only after the early-return wait path, so a stop that just waits for a running stop leaves nothing behind. Second, `Player_StopLocked` will clear `stop_requested` after recording the end and before `closing` drops. That clears any request raised while it ran, including a reentrant one from the stopping thread. Clearing it before the published state changes matters: once `closing` drops and the status reads Idle, a caller may open immediately, and the flag must already be gone by then. Simply moving the set later would not handle the reentrant case, because that path takes control and never waits.

To test the window, I am adding a test-only hook to `EngineServices`, `after_stop` with its user pointer. It is called on the stopping thread after `closing` is notified. The test uses a fullscreen start whose `delete_surface` calls `Player_Stop` reentrantly. Inside `after_stop` it opens and starts the next movie on a separate thread and joins it. Afterwards the context must still have `movie_open` and `playing` set, with status `kPlaying`. The hook is then cleared before the final cleanup stop, so that stop does not call it.